The helper that splits a user-command argument template into literal text and placeholders calls each element a "piece". Everywhere else, the same idea reads more naturally as a segment of the template. The struct, the local list, the lambda that checks for placeholders, and the fill loop in the command builder all use "piece" and "pieces". Rename these so the vocabulary reads consistently as segments. Behaviour must stay exactly the same: the same splitting, the same placeholder detection and the same filled command line. The aim is to keep the code easier to read and to talk about.

Today splitTemplate walks the template left to right. It gathers literal characters and, when it meets a placeholder, pushes any pending literal as a Placeholder::None element and then the placeholder itself. It returns these as a QList of a small struct named Piece, which holds a kind and a literal. In UserCommandBuilder::build, the trimmed Argument is split into that list. A holds lambda uses std::any_of and std::find to check whether any element's kind is in a given set, for example to compute namesItem. Later, a loop concatenates each element's literal, or the looked-up value for its kind, into filled, which is appended after a space to prepared.commandLine.

This is a pure rename. I want Segment as the type name and segments and segment for the variables, because "segment of a template" describes ordered, contiguous spans better than "piece". I am renaming only the identifiers, not restructuring the code. I keep std::exchange for flushing the literal, the trailing-literal append, the captures and the ternary in the fill loop unchanged. That keeps the change easy to review and rules out behavioural drift. I also leave PlaceholderName and kPlaceholders alone, since they already describe placeholders and not template elements.

Because Piece sits in the file's local scope, the rename should stay within this file. I still need to search the project for any other use of Piece or splitTemplate, such as a header declaration or a test that names the type, and update those too. The lambda's capture must be renamed along with the list, or the code will not compile. Existing tests on build output should pass unchanged. It is worth having one that pins a template mixing literals and several placeholders, including a trailing literal and adjacent placeholders, and checks the exact filled command line.